The benchmark that times how long a new sale takes to appear on the order list does not match how the app behaves. It takes the order-list notifier once and reuses it for every sale, while the new order screen holds the list through a listener and asks for the notifier fresh at each sale. Between the create and the check, it also reads the new order back from the database. That extra read can queue behind the work the sale sets off and skew the "shown" time. The numbers should reflect what a user actually waits for.

At present `BM_SaleShownOnList` reads the database and the `OrderListNotifier` from the container once, before the loop. Each iteration calls `createOrder` on that same notifier and times the call. With timing paused, it then fetches the order with `getOrderById` to learn its `orderNumber`. After that it spins until `Fixture::shows` finds a visible `orderNumber` label whose text is "Order " plus that number. Pausing the timer does not make the read harmless. It still runs on the same task machinery, and it can wait behind the holders the sale wakes, so it changes when the list gets to update. Holding one notifier also skips the case where a holder is rebuilt and makes a new notifier.

To match the screen, I keep a listener on `orderListProvider` for the length of the benchmark and call `container->notifier(...)` inside each iteration. To find the new card without knowing its number, I turn `shows` into a helper that returns the set of visible order-number texts. I capture that set before the sale, with timing paused, and spin until the current set holds something the earlier one did not. That assumes each sale adds a number not already visible. If the list drops an old card while adding the new one, the set difference still works. I could have compared card counts instead, but that breaks if the list is capped or scrolls.

The returned `id` is no longer used, so I pass it to `DoNotOptimize`, and I drop the `db` local. I need to include `QSet`. What the benchmark must pin down is the time from the start of the create until an unseen number becomes visible, with no extra reads in that window.